The outline object gives only the flat section of the selected faces by the coordinate plane, kept on the plane's positive half. A body that does not cross that half, like a box standing beside the axis, gives nothing at all. A lathe, though, sees the outline of the part turned about the plane's first axis. The outline object should give that turned outline, with each resulting curve able to report which model face it outlines. Then stock that is more than its meridians (a bar across the axis) is profiled correctly.

Today HostOutline is documented as the section of the faces of reference 0 by the plane of reference 1, clipped to the positive side of the plane's second axis. Its result is one item with every section curve, or none. For a part off the positive half there is simply no section, so the existing test expects zero results for the box at x from -30 to -10. That is wrong for turning. What matters is where the rotation about the axis carries each point. The box should outline a region from its nearest distance to the axis, 10, out to its farthest corner, hypot(30, 5).

I am redefining the object as the turned outline. A face that is already turned about the axis contributes only its meridian. Any other face contributes the region it sweeps, bounded by the images of its edges and its silhouette, approximated within 0.0005 mm where they are not lines or arcs. To decide which case applies, HostFace gets TurnsAbout(origin, direction). It holds for a plane square to the axis, a surface of revolution about it, a sphere centred on it, or a spline whose normals all meet the axis. Callers downstream need to know which face produced each curve, so the curve class carries a SourceFace pointer with a setter and an accessor. This is simpler than matching curves back to faces geometrically afterward.

The test should rebuild the offset box and check several things: one result item, every curve naming a HostFace, all polyline points at y = 0, and nearest and farthest x equal to 10 and hypot(30, 5). It should also check that an empty body still gives no result. Building the swept boundary probably needs the library's hidden document, so the contour builder test for stock from a STEP file has to create one first.